A pass over many pages of a local report, such as a search or an export, costs two small positioned reads per page: one for the index entries and one for the stream. On large reports that adds up. Long passes should read the index and data in large chunks instead.

Today ReportDocument hands the page-range reader streams only through compressedPage, which forwards to source_->readCompressedPage one page at a time. In LocalFileSet that means extent() reads the page's index entries and then does a readAt for the stream, on every page. So a pass over thousands of pages turns into thousands of tiny reads. The page-range reader is also moving to batches, so it can ask for a run of pages up front. I'll give PageSource a streamRun(first, last) that returns a reader used by one thread, with pages asked for in increasing order. Its default just calls readCompressedPage for each page, so the remote source keeps working unchanged. ReportDocument then only has to forward streamRun, the same way it forwards compressedPage.

The local run reads the index in blocks and the data through a window of a few megabytes. It refills that window only when a page starts where the previous one ended. An index that jumps around would otherwise waste whole windows, so those pages fall back to single reads, as do streams longer than the window. A file that ends early must give the same short result as a single read does. Tests should check that the run returns exactly the bytes readCompressedPage returns, including for out-of-order extents, oversized streams and a truncated data file, and that the error messages match.